When the program is killed right after a sale commits in router mode, the sale's journal can be left waiting in the outbox table instead of reaching the back office. The crash test currently treats that state as a failure. Worse, if the journal file was written but its outbox row not yet cleared, the next start could send the same document twice. The crash test should accept a journal left pending and check that the next start sends exactly one.

The crash test kills the program before each statement of a sale and then expects the database to be either unchanged or moved by exactly one sale. In router mode it also compares the count of journal files against the count of recorded sales. A kill after the commit but before the outbox row is sent leaves one extra row in Journal_Pendente. The current `inteiraAgora` check does not allow that, and the journal count comes up short. So I accept a second "whole" snapshot in router mode: one sale plus one pending journal row. Then I run what the next start would do, `JournalOutbox(db(), 1, pasta.path()).sendAll()`. After it the outbox must be empty and the journal files must match the new sales one to one.

The duplicate risk lives in `JournalOutbox::send`. If the file was already written and the kill came before the row was deleted, sending again writes a second copy under an "_n" name. The fix there is to look for an existing file with identical text before writing. It applies only to names that carry the document's code, because cash movements in the same minute can legitimately produce identical text. The test fails if either the leftover row is not cleared or a second file appears.